The round-trip benchmarks report only latency (median and p99). They say nothing about how much CPU the relay process spends per request. I want each run to also report the relay's per-iteration CPU time, split between the daemon's event loop and its other threads. That shows where relay overhead goes.

Today run_timed times each step and, if nothing failed, calls report_latency to set median_us and p99_us. The relay process is never looked at, so CPU cost is invisible. I'll pass the relay's pid into run_timed and take one process_cpu reading before the iteration loop and another after it. Then a helper in this file turns the difference into per-iteration microseconds and sets relay_cpu_us for the main thread and modem_cpu_us for the other threads.

Reading CPU once around the whole run, instead of per step, keeps the measurement out of the timed region and cheap. The helper has to handle missing readings: process_cpu returns an optional, so if either reading is empty I skip the CPU counters and leave latency alone. I also return early when iterations() is zero, so there is no division by zero. On an error the run returns before any reporting. Every caller of run_timed now needs the relay pid. A test should check that both counters appear with non-negative values and that a failed reading only drops them.